The seam-merging code doesn't match the project's formatting style. Pointer-to-member template parameters are written without a space before the parameter name. Access specifiers sit flush with the class keyword instead of being indented. Include order and line wrapping drift elsewhere. I want these files to pass the formatter cleanly so real changes aren't buried in whitespace noise.

In this file, the template heads for fuse_by_samples and SeamSettler spell the non-type parameters as `T FilteredPoint<T>::*Value` with no space after the `::*`. The public and private labels in SeamSettler start at column zero. The formatter as configured probably wants `::* Value` and access specifiers indented by two spaces. The same pattern appears in the neighbouring file's merge_seams, settle_seams and chunked_stage templates. That file also needs its includes sorted alphabetically, with the annotation headers ahead of the platform ones, and the ordered_parallel_map lambda rewrapped. I'll reformat all of these together rather than piecemeal, so the tree stays consistent under one formatter run.

Nothing changes semantically. The template parameter lists keep the same kinds and order, and SeamSettler's member access is unchanged. The only risk is reordering includes, which could break a header that relies on something included earlier. A full build should cover that, along with the existing seam tests, which should pass unchanged. No new test is needed beyond that.